The scanner's option parsing and its final write step have grown awkward. The `--min-sources` and `--threads` counts are checked by two near-identical blocks that differ in small ways, so the two options could drift apart. With `--utf8`, the whole finished table is converted into a second full string before anything is written. That is wasteful when tables are large. Both options should accept and reject counts by the same rules, and their messages and exit codes should stay as they are. Writing the table, with or without `--utf8`, should report failures exactly as it does now.

Today `parse` handles `--min-sources` and `--threads` with their own copies of the same steps. Each takes the next argument, or an empty string if none is left, runs `std::strtoul`, and checks that the first character is a digit, that nothing trails, and that the value lies between 1 and a ceiling. The ceilings are 1000000 for sources and `MaxThreads` for threads. The sources branch also tests `!*n`, which the digit test already covers, and it orders its conditions differently. One small helper that takes the text, the ceiling and a reference to store into removes that drift. The source ceiling then becomes a named constant next to `MaxThreads`.

For one helper to write into both fields, they need the same type. `minSources` is a `std::uint32_t` and `threads` is an `unsigned`, so I make `minSources` plain `unsigned` and drop the two casts at the call sites. I still need to check how `minSources` is used elsewhere, in comparisons or format strings, so that the type change doesn't cause sign or width warnings. It probably won't. The helper only stores on success, so a rejected argument leaves the default in place. That doesn't matter anyway, because `parse` returns 2. The error messages and exit status stay exactly as they are.

The edge cases come from the exact checks. An empty or missing argument fails the digit test. So do a leading `+`, `-` or space, which `strtoul` would otherwise accept. An out-of-range or overflowing value comes back at least as large as the ceiling plus one and is rejected. Zero fails the lower bound, and trailing junk such as "5x" fails on `*end`. The ceilings are inclusive, so 64 threads and 1000000 sources are accepted.

On output, `main` now builds `out`, replaces it with `cp932ToUtf8(out)` when `--utf8` is set, and writes it with a single `fwrite`. It then flushes stdout or closes a file, and reports failure if either step went wrong. I want a small writer object that owns the file and the UTF-8 choice. `main` would keep only the finished table and hand it over, and one `close()` would tell whether everything arrived. That lets the conversion happen as the text goes out, probably in pieces, rather than through a second whole copy. It also keeps the flush-versus-fclose rule in one place, instead of buried in `main`. That writer lives outside this function, and it must keep two behaviours: stdout is flushed but never closed, and any short write or failed close makes `close()` return false. `openOutput` and the existing message stay as they are.

Tests should cover the count rules for both options: 0, 1, the ceiling, the ceiling plus one, empty, "+5", " 5" and "5x", each with the right message and exit code 2. The UTF-8 output must match the previous whole-string conversion byte for byte, including multibyte characters that might fall across any internal chunk boundary. A failing output, such as a full device, must still produce the "could not be written completely" message and exit status 2.